Exporting the table to CSV writes the file through Qt's own save routine, which sets it apart from the rest of the program's file writing. Its failure message is Qt's error string rather than the program's usual wording. The wanted outcome is that CSV export goes through the same file-writing path as other saves. A failed export should report the program's usual error description. The number parsing used by sorting and the range filter should be one shared rule rather than a second copy in this window. The "rows shown in order" mapping, used in more than one place, should be written once.

Right now ExportCsv builds the CSV text into an ostringstream and then opens a QSaveFile on the chosen path. It writes the bytes, compares the written count against the size, and commits. If any of those steps fails, it shows a message box built from target.errorString(). Everywhere else the project reads and writes files through textio's FileSystem and reports failures as VarnError. So this window is the odd one out, both in how it writes and in what an error message looks like.

I'll replace the QSaveFile block with FileSystem::WriteAllSafely, passing the path through TextCodec::PathFromQString and the string from out.str(). I'll catch VarnError and put error.Description() through Q into the same message box text as before. The "Export failed." status and the false return stay as they are. This drops the QSaveFile include and adds FileSystem.h and VarnError.h. I'd rather not keep QSaveFile and just reword its error, because then the export could diverge from how the rest of the project writes files safely. I should still check that WriteAllSafely really does write via a temporary file and replace the target, the way QSaveFile's commit did. Otherwise a failed export could leave a half-written CSV behind. I also need to check what else it can throw: anything that isn't a VarnError would escape this handler.

This file also has a private NumberIn in its anonymous namespace, the same as the one in the table model file. Sorting, the range filter and its bounds should all read numbers by a single rule. So I'll delete the copy here and use the one the model file now exposes from outside its anonymous namespace, declared in TableModel.h. Any remaining callers in this file will then resolve to the shared definition. I need to make sure nothing else in the project defines a NumberIn with the same signature, or the link will clash.

Paste and ApplyOrder each loop over the proxy from some starting row and map each row back to its source row. I'll pull that loop into a const member, FileRowsShown(int first), declared in frmTable.h. Paste starts from current.row() and ApplyOrder starts from 0. The behaviour should stay the same, including that a first at or beyond rowCount gives an empty vector.

For tests, I'd export a small table and compare the file contents byte for byte. Then I'd export to a path that can't be written, such as a missing directory, and check that false comes back and the message carries the VarnError description. If I can provoke a failure after a file already exists, I'd confirm the earlier contents survive. I'd also check that Paste with a sorted and filtered view lands values on the right file rows. ApplyOrder should leave rows that are filtered out in their places. Finally, NumberIn should accept numbers with spaces around them and reject text that isn't a number.